Two string concatenations in DescriptionSQL are line-wrapped by hand in a way that does not match the project's formatter. One builds the COMMENT ON PARAMETER/COLUMN statement, the other the UPDATE of RDB$DESCRIPTION. Running the formatter would rewrap them and leave a noisy diff. The aim is to make the file formatter-clean without changing any SQL text it produces.

Right now, in the udComment branch for fields, the wrap falls before `"." + n`, so the `"."` starts the continuation line. In the udSysTables branch, the wrap falls after `d +` and puts `kCrLf +` on the next line. Both are valid C++ and yield the same strings. They just don't match where the formatter's column limit would break them. The other branches in this function, such as the DESCRIBE FIELD return, already follow the formatter's layout, so these two are the outliers. I am guessing that the column limit explains the break points. I'll confirm by running the formatter instead of hand-picking the breaks.

The plan is purely whitespace. I will join `o + "."` on the first line and `d + kCrLf +` on the first line, letting the remainder carry over. Operands, their order, and the resulting strings stay exactly as they are. That includes the space handling around " IS" and "WHERE ". No behavior changes, so no new tests are needed. Any existing tests on the generated COMMENT ON and UPDATE statements should still pass unchanged, and they are the check that nothing moved.